The scroll bar under the chart does not behave like a normal scroll bar. Its thumb is always one unit long no matter how much of the history is on screen. The arrow buttons jump a whole screen, just like a page click. Pushing right past the newest record does not register as running off the end. The context-menu key opens some fixed menu rather than the main window's menu. I want the bar to work as users expect. The thumb should show the visible share, arrows should move one record, pages one screen, and the window should stay inside the data at both ends. The context-menu key should show the main menu and run the chosen command as the frame's command. All of this should be covered by tests.

In CEodChartView, syncScrollRange sets the bar's range from 1 to the record count minus the visible count plus one, and its value to the first visible record. But it sets the page step to 1, so the thumb never reflects how much of the history is showing. onScrollAction treats single and page steps the same way: both move the first visible record by the whole visible count, clamped to the range. Any other action clamps the slider position. Nothing records that the user pushed past the newest record. When a step changes nothing, the control is still told to set its first visible record. The keyUp handler for key 93 calls runMenu({2}, …) at the chart's middle, which is not the main window's menu.

The fix follows from the bar's own model. I make the page step the visible count (at least 1) and the single step 1, so the thumb is as long as the share on screen. In onScrollAction, single steps move by one record and page steps by the visible count. A SliderMove takes the slider position, and any other action is ignored rather than falling into the drag branch. I clamp at 1 on the left. If the target equals the current first record, I resync the bar so it snaps back, and I send nothing to the control. Going right past the last record pins the window at the end and sets m_pastEnd. Every scroll action clears m_pastEnd first, and so do both redraw paths, DisplayEodChart and DrawIntradayChartFromQueue, so a fresh history never starts out past the end. The direction matters for the order of the control calls: moving left, the first record is set before the last, and moving right the last goes first, so the window never shrinks in between.

For the context-menu key I want a showMainMenu that builds the menu from the ribbon's main menu, which is why RibbonLayout gets included. If there is no CMainFrame instance, it shows nothing. The chosen id is routed through the frame's Commands. Separators have to stay as id 0 entries.

The edge cases need explicit checks. When every record is already on screen, the range collapses to 1, and a step right should pin the window and reset the zoom rather than do nothing. An empty chart, for example an intraday reply of "1|No data~", must ignore the bar and stay not past the end. Dragging the thumb must take the window along, keeping the visible count.

The tests need to pin these down. Against the recording control with 500 EOD records, the first visible record should be 410. I then walk a table of actions, checking for each step the first and last visible records, the unchanged visible count, pastEnd, the bar value, and the order of the 47/48 puts. The table ends with a step that changes nothing and therefore sends no puts. Separate cases cover the all-on-screen chart (expect call 75), the empty chart, and the real drawing control after its first drawing, where the page step should equal its visible count. For the menu, I check that no main window means no menu, that another key does nothing, and that with a frame the menu matches RibbonMainMenu in size, runs from "New" to "Exit", keeps the separator at index 6, and fires ID_APP_ABOUT once.

I also want a test that the chart, viewed as its ui::DocumentView, reports "CEodChartView" and that closeFromFrame frees its feed slot exactly once. A second call should do nothing, and any late history should be dropped. Whether that already holds today still needs a look when I run it.